When the browser goes away while translations are running, the host cannot quit promptly. Each translation's HTTP request blocks inside curl until the server answers or curl's own time limit runs out, and the host waits for every running request before it exits. Closing the browser should stop in-flight translation requests where they are. After that, no further messages should go to the closed channel, and shutdown should return once those request threads have ended. It should not wait out each remaining timeout. Requests that nobody cancels should behave exactly as they do today.

Today `CCurlHttpRequest::get` sets up an easy handle and calls `curl_easy_perform`, which blocks the calling thread for the whole transfer. No other thread can interrupt it. The only ways out are the reply finishing, an error, or the timeout given to `get`. The host's `finish()` drops the waiting requests and then waits for the running ones. So if the browser closes during a slow request, the host sits there until curl gives up. The translation threads also keep writing their replies to a channel whose peer is gone.

What I need is a cancellation object that another thread can trigger and that a blocked transfer notices at once. My choice is to drive the single easy handle through its own multi handle. `curl_multi_poll` can be woken from another thread with `curl_multi_wakeup`, so a cancellation object registers every running multi handle and wakes them all on `cancel()`. I considered a progress callback that returns non-zero. It only runs when curl decides to call it, and that still means polling, whereas the wakeup ends the wait right away. I also cap each poll at 1000 ms and check `cancelled()` after each one. That covers a wakeup that arrives between checks. curl's own time limits still apply because the easy options stay as they are.

The lifetime ordering is the delicate part. `cancel()` calls `curl_multi_wakeup` while holding the mutex, so a multi handle must leave the cancellation's list before `curl_multi_cleanup` frees it. A small RAII struct handles this. Its destructor leaves first, then removes the easy handle, then cleans up the multi handle, and it runs on every throw path. `enter` refuses and returns false if cancellation has already happened. That way a request started after `cancel()` fails immediately, with no window where it slips past. If `curl_multi_init` fails or the add fails, I throw the usual set-up error. When the loop ends, I read the `CURLMSG_DONE` message for our easy handle and return its result as an int. `get` casts that back to `CURLcode`, so error text and the too-large check work as before. A missing done message counts as a transfer failure.

Other parts have to change too. The host translations class holds a `CHttpCancellation` and replaces `finish()` with `cancel()`. That version closes a reply sink so nothing more is written, drops the waiting requests, cancels the running requests and joins their threads. Its destructor calls `cancel()`. Replies from the worker threads go through a mutex-guarded `CTranslationReplies` whose `close()` is final. The request object also has to be given the cancellation pointer somewhere. That constructor plumbing needs a look.

Tests should pin down a few things. Cancelling while a request is blocked on a server that never answers should return quickly with "the request was cancelled". A request that begins after cancellation should fail without connecting. An uncancelled request should still return the same replies and errors. At the host level, the test helper keeps the input open until the expected replies arrive, which lets replies from threads be observed. Ending the input while a translation hangs should let the host's run return promptly, with no reply written after it closes.